The fuzz target for the link settings in config.ini checks only that loading never fails and that saving and reloading gives the same settings. It says nothing about the settings check. A hand-edited file could slip an out-of-range device address, UDP port or data-bits value past the check, or the check could refuse without saying which key and value are wrong. Text that is not a number could also be lost when the assistant saves. The fuzzer should catch all three, because operators edit this file by hand.

Today the target writes the fuzz input as config.ini and destroys the Config singleton. It calls LinkSettings::load(), copies the result with useUdp flipped, saves it, reloads, and checks that reloaded == loaded. That pins down that loading always works and that the round trip is stable. It never asks whether the loaded values are acceptable. It also never looks at what happens to a value that could not be read as a number.

Right after loading, I want to run the settings check in both of its modes, Complete and Stored. If the check refuses, the problem must carry a non-empty key, and its text must contain that key, so the operator is told which entry is wrong. If the check accepts, the values must be in range. deviceAddress must be 1 to 255. In UDP mode a non-empty udpPort must convert to 1 to 65535; an empty port is left alone, since it probably means "use the default". In serial mode dataBits must be 5 to 8. I loop over both modes and use continue on refusal, so one modest block covers both modes and both outcomes.

After the reload, the texts that could not be read should come back unchanged, with one exception: device/address. The save rewrites that key with the number it was read as, so I drop it from the expected map before comparing. This depends on LinkSettings having validate(), a Check enum, a Problem with ok(), key and text(), and an unreadable map from key to text. These probably live in the settings sources and still need a look, as does which keys save() rewrites. If any key besides device/address gets rewritten, this check will report it.